The Options dialog offers no way to choose how long Snooze puts an alarm off, and no way to have alarms show in the program's own box instead of as desktop notifications. Both settings should be stored like the other options, show correctly in the dialog, and be saved back unchanged. Today the user cannot set either one.

The options test holds a table of rows, each giving a stored text, the control that shows it, and what that control should show. The test then checks that every control shows its setting and stores it back. Every kind of control and every conversion gets a row; the comment names BgAlpha/MidAlpha as inverted and DisplayDays/MonitorSelect as showing one more. The dialog is gaining the AlarmBoxOnly checkbox, bound to AlarmMessageBox, and the SnoozeDefault combo, bound to SnoozeMinutes. That combo brings a new conversion: the stored value is a number of minutes, but the combo shows the item that number maps to in the list of choices.

I add two rows. SnoozeMinutes "60" should select item 3, which is "1 hour", the fourth value. It also checks the mapping back from index to minutes. AlarmMessageBox "-1" should give a checked box. I also extend the comment so it names the new conversion. A stored value outside the choices falls back to item 1 (10 minutes). That is worth a separate check, since it cannot round-trip in this table.